A playlist entry written as a file: URI with another machine's host, such as "file://server/share/a", is rejected today, so a Windows UNC path saved as a URI cannot be read back. It should decode to the UNC path "\\server\share\a", so these playlists round-trip.

Right now DecodeFileUri takes the part after "file://", drops a "localhost/" host, and then requires a leading "/". Any other host fails, and the header says so outright. That is why the WindowsPathsInCapitals case reads "\\server\vol\..." back as the URI text "file://server/vol/music/track01.mp3" and not as a path. Since a UNC server is written into a URI as its host, a non-empty host followed by a path is exactly the UNC form. I'll accept it when there is at least a server and a share, meaning a "/" after the server and something after that "/". A bare "file://server" or "file://server/" still returns false.

I turn the URI's "/" into "\" before percent-decoding, so an encoded "%2F" stays a literal "/" inside a name and is not treated as a separator. Then I prefix "\\" and hand the text to AppendPercentDecoded. The header comment needs the new example. The shape test should expect the UNC path back.